Control and Form still expose their Qt widgets through public Widget() and Window() members, so the forms API is tied to Qt for every caller. The wanted outcome is a Qt-free public interface, with widget access kept for the forms layer's internals and its tests, and no change in behaviour.

Today the OptionsPanel test, the layout and criteria tests, the lifecycle tests and the layout helpers (FixFormSize, ArrangeDown, SetControlFont, FormFont and the rest) all call control.Widget() or form.Window() to reach geometry, fonts and modality. As long as those are members of Control and Form, the public forms header has to name QWidget. I plan to move that access into free functions, WidgetOf(const Control&) and WindowOf(const Form&), declared in a private header (forms/forms_p.h). The layout helper file then includes that header itself, and the tests probably reach it through their own includes, which still need a look.

The free functions take references. Each call site dereferences the pointer it holds, as in WidgetOf(*M().LineRigidity). The existing ASSERT_NE null check guards only the LineRigidity dereference.

A null result must still mean "no widget yet", because the helpers branch on it. The tests should keep asserting the same geometry, visibility and modality as before, so they show the move changes nothing.